The test for SIGTERM arriving while the app is still starting slows the start by turning the English dictionary, eng.ktn, into a pipe. That means the test depends on how and when that one file gets read. The start needs a pause point that does not depend on any dictionary file, so the test stays reliable as dictionary loading changes.

Right now TerminateDuringASlowStartWaitsUntilTheWindowCanClose reads eng.ktn into memory, deletes it, and puts a fifo with the same name in its place. The start then blocks until the test writes the words back. This only works if the loader opens that file with a plain blocking read at the expected moment. If loading changes, for example by opening files another way, checking their size, or reading them in a different order, the hold breaks or the test hangs. It also changes a real data file just to get the timing right.

Instead I'll add an explicit gate in frmメイン::Load. It runs after CheckWritableFolder and RecoverTempFiles and before the dictionaries load. When KOTONEL_START_GATE names a path, the code opens it and reads one line. The test makes a fifo under w.Work("gate") and sets the variable only around StartFirst, so later processes are not gated. It sends SIGTERM, waits, then writes "go\n". An empty or unset variable must change nothing. The test still needs to confirm that the exit code is 0 and that the handle file is gone afterwards.